A single line of text can currently only be drawn straight: the cached one-line string spot renders its text once into an image and draws it unturned at its top-left, optionally centred. Some screens need the same kind of line drawn at an angle, for example a label stood on end. I want a one-line text spot that is rendered and cached just like the straight one but drawn rotated by an angle in radians about the centre of the part it draws. It should report its size the same way, and draw nothing without a font or text.

Today StringSpot does everything by itself. It keeps the text, the font, the colour and a cached MemoryImage. On a text or font change it measures the line as the font's string width + 20 by the font height and drops the image. A colour change only drops the image. In draw_spot it renders the text at x = 10 into a fresh image if none is cached, then draws up to the spot's width of it with DrawImagePart. When centred, the image is shifted left so the text's middle sits on the position. Measuring, rendering and caching are all bound up with that one straight way of drawing.

A rotated line needs exactly the same measuring and caching and differs only in the final draw. I could add an angle to StringSpot and branch in draw_spot, but the centring is a StringSpot idea and should not mix with rotation. So I will pull the shared part into a base class, TextLineSpot. It gets a protected constructor, is non-copyable, and owns set_text, set_font and set_color. It hands subclasses three protected helpers: line_size(), which gives the measured width and height; line_image(), which renders on demand and returns null without a font or text; and drop_line_image(), which measures again and drops the cached image. StringSpot becomes a thin subclass that keeps its centring and its text_dimensions(). It still draws up to min(width, image width) at the same x as before.

The new OrientedString draws the same part rectangle at the spot's top-left using DrawImageRotatedAboutCentre, with its angle in radians. set_angle returns early when the value is unchanged; otherwise it calls drop_line_image. Strictly, the image does not depend on the angle, since rotation happens at draw time. Dropping it costs one re-render and matches the wording I am putting in the header contract. size() exposes the measured line size so a caller can size the spot to fit. The header comment has to describe the shared base, the straight drawing and the rotated drawing as separate points.

On edge cases: an empty text or a null font must leave the size at (0, 0) and make both draw_spot methods return early, because line_image() gives back null. set_color still drops the image every time it is called, even for the same colour. The part rectangle is clamped to the image width, so a spot narrower than the line draws and rotates only its left part. Any caller that relied on StringSpot's own constructor or destructor should be unaffected, but I need to check that no other code constructs the base directly.

The test should use a box font with "abc", so the line measures 50 x 10, and size the spot to that. Drawn straight at (20, 20), it should light pixels along row 25 and none above or below the middle. After a quarter turn, the lit pixels should form a column through x = 45 reaching about 12 to 37, and the old horizontal ends should be gone. Clearing the text should give size (0, 0) and a blank target.